Decoding Vorbis into 16-bit PCM spends more time than it should in the per-sample conversion. Every output sample goes through a floor-based rounding call, and the pass-through case where source and output channel counts match uses a generic nested loop with computed offsets. Mono and stereo pass-through are by far the most common cases, so this inner loop is hot. The conversion should be cheaper and should round symmetrically about zero while still clamping to the 16-bit range. Output for mono, stereo and downmixed streams must stay little-endian interleaved, exactly as it is today.

Right now `storeSample` multiplies by 32768, calls `std::floor(x + 0.5f)` and then clamps the rounded value to [-32768, 32767] before narrowing. `std::floor` usually becomes a library call rather than an inline instruction, and this runs once per output sample. In `decode`, the `sourceChannels == outChannels` branch loops over frames and channels and computes `(f * outChannels + c) * 2` for every sample, reading `pcm[c][f]` through the double pointer each time. The other branch builds downmix weights once per channel count with `mixWeights` and then accumulates.

For the conversion I clamp first and round second. If scaled is at or above 32767, or at or below -32768, I return the limit straight away. Only values strictly inside the range reach `static_cast<int>`, so the conversion never sees an out-of-range float. Inside the range I add plus or minus 0.5 depending on the sign and let truncation toward zero finish the rounding, which gives round-half-away-from-zero with no library call. I could use `std::lround` or `std::nearbyint`, but those are also calls, and keeping `std::floor` is the cost I am trying to drop. The result is the same as before except at negative exact halves: a scaled value of -0.5 used to round up to 0 and now goes to -1. Near the limits the early clamp agrees with the old rounding. For example, 32766.7 still becomes 32767 and -32767.6 still becomes -32768.

For pass-through I replace the generic equal-count branch with two explicit cases, mono to mono and stereo to stereo. Each one hoists the channel pointers out of the loop and walks `frameOut` forward by 2 or 4 bytes. The output channel count is probably only ever 1 or 2, since the weights come in a left and a right set, so these two cases should cover everything the old branch handled. That needs a quick check. Any other combination falls through to the downmix branch, which stays as it is. The natural names for the hoisted channel pointers are `left` and `right`, but those names are already taken by the weight arrays. I rename the weights to `leftWeights` and `rightWeights` so the two meanings don't collide.

Tests should check rounding at positive and negative half steps and the new -0.5 → -1 result. They should check clamping at exactly ±1.0 and beyond. They should check little-endian byte order for negative samples, and interleaving for both mono and stereo. Finally, a multichannel source downmixed to stereo and to mono should produce the same bytes as before, apart from the half-step rounding change.